The listing window does not keep the seller's standing choices. restoreListingForm has an empty body, so nothing is loaded at start. Nothing is saved when the window closes, and activation only refreshes the summaries. Sellers must re-enter the same selections every session. The window should restore them at start, put them back on activation, follow the seller's edits and save them on close.

Right now restoreListingForm is an empty stub with only a comment, and onWindowActivated just calls refreshPaymentSummary and refreshShippingSummary. Nothing stores the standing choices, and the only held value is the loose m_clipboardBackup member. I want one core::HeldSelections, m_held, that owns the clipboard backup along with the other held values. Keeping them together gives start, activation and close a single source of truth instead of scattered members. The stub and the old onWindowActivated move to a new page file, so the stub comes out of this one and onWindowActivated comes out of the file that holds refreshItemPageSummaries. Here the only edit is m_held.clipboardBackup, and the clipboardBackup() accessor keeps returning the same text.

Some edge cases matter. Putting values into the widgets must not fire the seller's click handlers and feed back into m_held. That is what m_applyingHeldValues and applyRecord are for. An apply failure raised during activation shows a message box, and closing that box re-activates the window. So m_shownApplyFailure keeps the same failure from being reported again until an activation succeeds. The closeEvent override saves. Tests should pin three things: applyRecord followed by record() round-trips, a save and restore keeps the choices, and a repeated failure is shown only once.